The engine object starts up without a category manager or a main display-item manager. Asking it for either interface by its engine IID gives no interface. CreateCatDisplayItemMgr always fails with E_FAIL, so a client cannot open a second view of the catalog. The engine should build and load the category manager at initialization. It should also build the main display-item manager, put that manager's UI-update queue into the group, and refresh it. CreateCatDisplayItemMgr should hand back a working, refreshed manager that receives group broadcasts and is refreshed along with the main manager.

Right now Initialize creates the queue group, queries the attached object, and creates and initializes the catalog. Where the category manager and the main display-item manager belong there are only placeholder comments. Both members are typed as the generic InnerPtr<>, so nothing can call Load or Refresh on them. CreateCatDisplayItemMgr checks out, nulls it, and then returns E_FAIL without trying anything. The needed classes exist (CCategoryManager, CCatDisplayItemMgr). What is missing is the engine creating them and connecting them.

I'll type the members and the m_displayItemMgrs vector with the concrete classes, and include their headers. The main manager is created immediately after the queue group, because it has to join the group. A small private helper, JoinQueueGroup, asks a manager for its update queue with GetUpdateQueue and adds that queue with AddQueue. It does nothing if the manager or the group is null, or if the manager does not return S_OK. Both the main manager and every further manager use it, so the join logic lives in one place. I am deliberately not querying the manager's IUiUpdateQueue through the outer, because that would resolve to the group's own queue. The manager has to be asked directly for its own queue. Next come the catalog and the category manager, which loads from GetEngineDataFolder(). The main manager is refreshed only after those are created, so its first build has the data it needs. As elsewhere in Initialize, any object that fails to allocate stays NULL and the sequence continues.

In CreateCatDisplayItemMgr, a failed allocation returns E_FAIL. The engine keeps the manager in m_displayItemMgrs, and emplace_back can throw bad_alloc. In that case the InnerPtr that was moved from still holds the manager and should release it as it goes out of scope, and I return E_FAIL. Only after the engine owns it do I AddRef it for the caller. The manager joins the group, gets appended to the main manager's chain if a main manager exists, is refreshed, and is returned with S_OK. The caller's reference and the engine's inner reference are separate, so a caller's Release does not destroy an object the group still points to.

Elsewhere, the engine's routing of the CategoryManager and CatDisplayItemMgr IIDs, including the internal ones, has to reach these members. The test fake engine needs matching slots. The DLL test that expected E_FAIL and a null out-parameter now expects S_OK and releases the manager. The table of IIDs that are "not built" should no longer include the category manager.

An in-process test should check several things. The main manager, queried by IID, answers with its own queue, distinct from the group's. A further manager has a queue distinct from the main one. A post to the group arrives on both queues. Refreshing the main manager puts a list-rebuilt code on the chained manager's queue. The further manager's GetCount succeeds.